Moving an item into a trash that lives on a different file system must never fall back to copying. The move should fail with EXDEV, leave the item exactly where it was, and leave no stray info or files entries in the trash. That keeps trashing cheap and atomic, and the caller can pick a different trash.

XLinuxTrash::MoveInto takes the item path, a trash root, the original path to record, and an out-parameter for the chosen name. The existing tests check that a missing item fails without leaving an info file behind. Nothing yet pins down what happens when the trash is on another device. There the rename fails with EXDEV, and a generic move helper might silently copy and delete instead. I want the EXDEV error returned as is, via MakePosixError(EXDEV). Any .trashinfo written before the rename has to be rolled back, the same way as in the missing-item case. Whether the current code already does all of this still needs a look.

To test it I need a second file system. /dev/shm is usually tmpfs, so I compare its st_dev against that of the temp folder and skip the test if they match or /dev/shm is missing. I point TMPDIR at /dev/shm so a second StTempFolder lands there. The test should check that the item's contents are untouched and that both trash/info and trash/files end up empty.